Every machine the uninstaller builds today gets a Z: drive that maps the host's root, as a Wine prefix does. The host's own files should be reachable only when a machine asks for that. The test setup still needs Z:, because its test programs and the maker's libraries live outside the machine.

Right now `MakeMachine` always symlinks `dosdevices/z:` to "/", so every machine can see the host. That includes the ones the end-to-end runner and the demo build. The drive layer is to change so that a `host-root` file in the machine folder names the letter for the host's root, and the link is made on first use. A machine without that file has no drive that reaches the host. The test main in `PrepareTestMachine` builds its machine under `OVUNINST_MACHINE` and runs test programs and libraries that sit outside it. It has to opt in by writing "z" into `machine/host-root`.

The folder may not exist yet when `PrepareTestMachine` runs, because `MakeMachine` probably fills it in later. So I create the directory first and then write the file with an ofstream, which needs `<fstream>`. I should check that `MakeMachine` keeps the `host-root` file rather than wiping it. A test should pin down two things: the tests still resolve Windows paths to their programs, and a machine without `host-root` has no Z:.